When the enterprise's owner removes a founder, the founder's user profile still carries the enterprise's id. The removed person can therefore still sign in and reach the enterprise's data. The access rules on user profiles stop the owner from reading, finding or changing a founder's profile. Today only the profile's holder can get it, and no one can change a profile's enterprise once it is written. The owner, acting for the owner's own enterprise and not in partner mode, needs to find the founder profiles of that enterprise and take the enterprise off them. No other change to those profiles should be allowed. Once a founder is removed, that founder must no longer be able to sign in.

Today the users rule lets a Get through only when the document id is the caller's uid or the caller's normalized pending e-mail. A Query passes only as an equality on "email" matching the caller's own e-mail, or as an unfiltered query for operator members. Create and Update then check role and enterprise, and the comment there says nothing changes a profile's role or enterprise once written. So the owner-side removal, which queries users by email, entrepriseId and role "founder" and then rewrites each profile inside a transaction, is refused at every step.

I'll add a narrow predicate for "a founder profile of the owner's own enterprise": the caller is the owner and not in partner mode, the role is "founder", and isE holds for the profile's entrepriseId. Get accepts existing documents that meet it; the transaction has to read each profile again, so this is needed. For Query, the owner path accepts exactly three filters: a text email equality, entrepriseId equal to who.enterpriseId, and role "founder". I check these through filtersAre, so no extra filter or arrayContains form gets in. The service queries once per spelling of the e-mail, typed and lower-cased, and each spelling is still a single equality.

For Update I won't loosen the "role and enterprise never change" rule in general. Instead I allow one specific transition before that rule runs: the document exists, it is an own founder profile beforehand, and the new map equals the old one with only "entrepriseId" removed. I compare over the union of keys, so added or altered fields fail. Create is untouched. Tests should cover these cases. The owner removes a founder, and the removed founder then cannot sign in. A partner-mode caller is refused. A non-founder profile is refused. A query with a foreign entrepriseId is refused. An update that drops entrepriseId but also changes another field is refused.